Saving the floor layout writes floor_positions.json synchronously on the GUI thread, so a slow disk can stall the interface. The save should happen in the background. A reload must still not undo the room's unsaved layout. Saves must land in order, and the last one must reach disk even if the service shuts down at once.

Right now saveFloorPositions calls JsonFile::write directly and sets m_floorFileSeen once the bytes are confirmed, and loadFloorLayout skips the reload when the file can't be read or its bytes match m_floorFileSeen. I want the write handed to a worker through a JsonWriter member that StorageManager owns. The catch is the window before the worker lands. In that window the file still holds the old bytes, and a reload would pull the old layout back over the room's current one. So loadFloorLayout has to return early while the writer is busy with that path. m_floorFileSeen should be set from the completion callback only when the write succeeded. The writer goes last among the members so it is destroyed first, and it waits while the rest of the manager is still alive.

Tests and helpers read the file directly, so they need a way to wait. I'm adding flushWrites on StorageManager. StorageHome's lay, layout, file, read, start and settle will call it, and so will FloorRoom::storedLayout. The new test should check a few things. A set position followed straight away by reloadAll keeps the position. Five quick saves land in order. A fresh service, started right after the last save, reads the final position, 0.5 and 0.7.